The app can open a cue sheet and split the open file into its named tracks, but it cannot write the current pieces back out as a cue sheet. Users who adjust the split points or titles want to save them as a .cue next to the audio. Reading that saved sheet back should give the same file, the same titles and the same start times.

Today the window reads a cue sheet. The existing test loads one, checks the titles and notice message, and checks that the session's source path is thanks.txt in the program dir. Nothing yet goes the other way. I want a window action, writeCueSheet, that asks the dialogs host for a save path and writes the pieces: a FILE line naming the open source, and one TRACK per piece with its title and start. The FILE reference should probably be relative to the cue's own folder, so the sheet still works if the pair is moved. Times need to round-trip through the cue frame format without drift, so I have to check that piece starts land on frame boundaries or round consistently. Titles with quotes or non-ASCII characters also need a look.

To test it, I extend the existing cue test and reuse what it set up. I queue a save answer in the fake dialogs and call writeCueSheet. Then I parse the written file with parseCueSheet, which means the test now includes core/cue_sheet.h. The test should pin down that the FILE entry, resolved against the cue's directory, has the same canonical path as the source. It should also check that the track count equals the title count, and that each title and startMs matches the window's pieces. Parsing with the real parser, not comparing raw text, keeps formatting details free to change.